The deletion engine can act on list entries that are not absolute paths, which makes what gets deleted depend on the current folder. An entry for a link written with a trailing backslash can reach through the link and empty its target. Very deep folder trees may also exhaust the stack. Relative entries should be ignored, links should only ever be removed as links, and trees of any depth should be emptied.

Today `DeleteListed` takes each entry as it is written. A rooted "\x" or drive-relative "C:x" entry therefore names a place that depends on the current folder. A "link\" entry may not be treated as the link itself. The internal `IsListedLink` enumerates the bare path to learn the reparse tag, and counts a tag it cannot learn as a link. `EmptyFolder` collects sub-folder paths and probably recurses per level, copying the path each time. That recursion is what a deep tree can overflow. `DeleteFolderContents` is public, but I am dropping it from the header, so its callers still need a look.

Each entry will go through the new `TargetPath`. It refuses non-absolute entries and strips trailing backslashes, walking whole characters so a code page 932 trail byte of 0x5C is not mistaken for a separator. A drive root keeps its backslash. I am publishing the link check as `IsFolderLink` so the drop intake can decide the same way.

Emptying will use a work list of levels over one path that grows and shrinks in place, instead of recursion. Read-only bits will now be cleared on links too. That relies on the platform writing only the link's own bits, which needs checking.

Tests should pin down:
- relative, rooted and drive-relative entries are left alone;
- "link\" removes only the link;
- an unreadable tag counts as a link;
- a very deep tree empties;
- names with trailing spaces are handled literally.